The model payload refusal tests check null arrays only for multi-entry meshes and faces. Nothing pins down the boundary case where a count of exactly one promises an entry that is missing. The test should cover a single vertex with no positions and a single-index point face with no index array, so an off-by-one in the check cannot slip through.

The NullArraysWhereCountsPromiseEntries test already builds scenes whose counts promise entries while the arrays are null. For example, face 1 of mesh 0 has 3 indices but its mIndices is deleted and set to nullptr, and Refusal must return "Model mesh 0 face 1 has 3 indices but no index array". Those cases use counts above one. A check written as "count > 1" instead of "count > 0" would still pass them while it lets a one-entry mesh or face through and reads through a null pointer.

I add the smallest shape that promises entries: a qx::testing::MeshShape with one position and one face holding a single index, so a point. From it I build two scenes with MakeModelScene. In the first I delete and null the face's index array and expect "Model mesh 0 face 0 has 1 indices but no index array". In the second I null mVertices and expect "Model mesh 0 has 1 vertices but no positions". I free each array with delete[] before nulling it, as the existing cases do, so nothing leaks. The two new cases pin down only the messages at count one.